When a connection enters the closing or draining phase, ConnState keeps it around for three PTOs before forgetting it, but each phase carries its own copy of that timer logic. I want one shared definition of the wait, so the two periods cannot quietly drift apart when one copy is edited.

Today enter_closing, after dealing with close_packet_, sets timer_expiry_ to now_ts() plus three times ngtcp2_conn_get_pto(conn). It then arms timer_ for the same span and waits on ep->strand, with a handler that holds shared_from_this() and calls drop() when the wait completes without an error code. enter_draining sets phase to draining, notifies phase_changed, and then repeats the same sequence. Its tail probably ends in the same drop() call, which I still need to confirm before merging the two. I'll move the sequence into a private ConnState member, drop_after_three_ptos, declared in the class header next to drop(), and have both phase entry points call it. A free helper would need timer_, timer_expiry_, conn and ep passed in, so a member is simpler.

Behaviour should not change. Closing keeps its close-packet handling ahead of the wait, and draining keeps its phase update and notification ahead of it. Tests should check that in both phases timer_expiry_ is three PTOs past entry and that drop() runs only when the wait completes without an error code.